Some of the MQTT client's log lines print values that come from the settings without escaping them. This covers the hostname, client id, username, will topic and will message, subscription topics, wait topics and RPC topics. If one of these holds an escape sequence, a line break or a Unicode line separator, a single log entry breaks across several lines. It can also pass off text as a separate, forged entry, such as a fake "[Terminal]" line. Every such value should show up escaped, so each log message stays on exactly one line, with control characters made visible.

MqttClient already escapes some peer text through PeerText::forLog. The connection dump in initClient does not: it prints m_hostname, m_username, m_clientId, m_willMessage and m_willTopic raw. doSubscribe and the broker-refusal warning also write the filter text as it is. These values come from settings, and a broken config or a pushed config can carry "\x1b[2K\n[   1.000] [Terminal] y\u2028". Logged raw, that splits one entry into several and fakes another component's prefix.

I'll send each of these values through PeerText::forLog at the point where it is logged, not clean them when they are set. The client still needs the real strings for the broker: setHostname, the will and the subscription all keep the raw value, and only the log text changes. The local debugText helper does JSON debug formatting plus forLog. It looks to be going away, so I'll check that its callers move over. The wait-topic time-out warning and the RPC "Sending" line need the same handling. So do the MosquittoClient warnings about the will topic and the client id, which sit in the other class and still need a check there.

The test, settingsInLogLines, sets a will topic, a subscription, a negative-timeout waitTopic, an RPC, and a second client with an odd hostname and client id. It then asserts that each expected line starts with the escaped form, with \x1b, \n and \u2028 written out. It also checks that LogCapture::unsafeLines is empty, which catches any path I miss. Edge cases are the C1 and Unicode separators as well as plain ASCII controls. The bad client id makes creation fail, and that failure path must log escaped text too.